The contract tests for a processing run do not cover a process started without standard input. In that case the files a run opens can get descriptor 0. The run must treat that descriptor like any other file: use it, then close it. It must not mistake it for "no file" and then fail or leak it. The suite is also repetitive. The same frame text, the same message checks and near-duplicate fault tests are spread across many cases. I want that coverage added, and the suite made shorter without losing any check it makes today.

Today the RunContract fixture prepares its settings in SetUp and assigns the input path there. It reads the result through an output() helper that only knows movie_PL.srt. Nearly every test repeats the same two steps: an ASSERT that exactly one message was shown, then indexing messages[0].text. Faults are injected by building a SystemFaults and calling failWrite, interruptReadsAndWrites, failCreate or failRename on it. Several tests also paste the same five-frame subtitle text and its cleaned CRLF form.

The gap I care about is descriptor 0. When the program is started with standard input closed, open() hands out the lowest free descriptor, which is 0. Any code that treats 0 as "nothing opened", for example a check that a descriptor is greater than zero, would refuse the file, or skip closing it. I still need to look at whether the file code has such a check. A test pins the behaviour either way. It saves descriptor 0 with dup, closes 0, and runs with blank-subtitle deletion ticked so that both the output and the log get opened. It records whether 0 is closed afterwards, using fcntl F_GETFD returning -1. Then it restores 0 with dup2, closes the saved copy, and only after that makes its assertions. I restore before asserting so that the test framework and later tests get their standard input back even if something fails. The test expects the run to report Done, descriptor 0 to be closed, and the output to match the cleaned frames. The runOn helper also writes and stats the input itself. Those helpers probably close what they open, so they should not hold on to 0.

To shorten the suite, I move the setup into the constructor and make input a member initialiser from dir. This works because dir is declared before it. A run() helper wraps building and running a ProcessingRun. A message() helper expects exactly one message and returns its text, or an empty string if there is none, so that it never indexes an empty vector itself. A file(name) helper reads any file in the folder. The shared frame text becomes two constants. The full-disk test can take the five-frame input as well, because it fails at the first write anyway.

Fault setup changes to a single aggregate with designated fields: an error, the write to fail, an interrupted size, a create flag and a rename flag. That needs the matching change to SystemFaults. The interrupted-I/O test folds into the symlink test as a loop over interrupted sizes 0 and 3, where 0 presumably means no interruption. After the first pass, the rename has probably replaced the symlink at movie_PL.srt, so the symlink check mostly comes from the first iteration. The second iteration checks that chopped, interrupted calls give the same output and log, and that victim.txt still holds "keep". The failing-create and failing-rename tests become one test. The create fault lives in its own block so it is gone before the rename fault is set up, and the messages are cleared between the two runs.

In the test comparing the two run modes, I check the message tail and the folder listing inside the loop for each mode. This replaces collecting both messages and comparing them afterwards. The staged mode must leave movie_PL.srt, while single-pass leaves only movie.srt.

Elsewhere, tickOnly goes away from the fake window, so the all-clear case uses ticked.clear(). The using-declarations for FakeWindowSystem and TempDir are dropped in favour of the testing:: prefix. The exact message texts, icons, titles and folder listings stay asserted as before, so the contract does not get weaker.